Three writers each write a whole package part into the zip by hand with the same begin-write-end sequence. These are the xlsx and xlsb stream writers and the ODS writer. Two of them keep identical private `writePart` helpers for it. The zip writer itself should offer a single call that writes an entry made in one piece, so the duplication goes and the writers read more simply. Output must not change.

Today `XlsbStreamWriter::writePart` and `XlsxStreamWriter::writePart` are private copies of the same three calls: `zip_.beginEntry(name)`, `zip_.write(content)`, `zip_.endEntry()`. Each writer's `finish(tabs)` uses its copy for the workbook, its relationships, styles, the package rels and `[Content_Types].xml`. `writeOds` spells out the same sequence inline for `META-INF/manifest.xml`. The helper belongs to `ZipWriter`, which owns the entry lifecycle. So I'm adding `ZipWriter::packEntry(name, bytes)`, declared next to `write` and `endEntry` in the header, that runs exactly those three calls. I'm dropping `writePart` from both writer classes and their headers.

I'm not reusing `storeEntry`, although it also takes a whole entry at once. The ODS comment says the mimetype entry must not be packed, so `storeEntry` probably stores without compression. It would change the output of every part that currently goes through `beginEntry`. `packEntry` keeps the packed path. Because it just calls `beginEntry`, it keeps whatever that call already checks, such as an open entry or a bad name. The sheet and `content.xml` streaming stay on the begin/write/end calls. A test should confirm that xlsx, xlsb and ODS archives still hold the same entries in the same order with the same contents. It should also check that calling `packEntry` while an entry is open still fails as `beginEntry` would.